Pressing Escape in the panel window closes it, just as the close box does, so a stray keypress loses the panel. Escape should leave the panel open. Closing through the close box, the window menu or the desktop's close key should still work.

Today PanelWindow, an Fl_Double_Window, keeps FLTK's default window callback. That callback hides the window on any close request, and FLTK sends Escape to the window as a close request when no widget takes it. So the panel vanishes on Escape. I want to keep every real close path and drop only that one. I'll set a static callback, close_requested, in the constructor. It returns early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape, and otherwise calls hide(), which is what the default did.

I considered overriding handle() to swallow Escape instead. But that would also stop Escape from reaching child widgets that might want it. Filtering inside the callback touches only the close request itself. A window-manager close arrives with a different event, so it still hides the panel. Tests should check two things: an Escape shortcut leaves the window shown, and calling the callback outside that event hides it.